The plot setup dialog accepts whatever is typed in its two scale boxes, "Đơn vị in" and "Đơn vị vẽ". Text that is not a number, such as "25,5" with a comma, "1/2", "abc" or an empty box, should not be quietly turned into some scale and printed. When "In" is pressed with such text, the user should get a message naming the box and saying that "." is the decimal point. The box should get the focus back with its text kept, the dialog should stay open, and nothing should be printed or saved. Once the box is corrected, the same button should print.

Today, pressing cmdPrint in FrmPlotConfig reads txtPrintUnits and txtDrawingUnits into d.PlotSettings.PrintUnits and DrawingUnits, sets core.State.CommandOption to "Plot" and accepts the dialog. I still need to look at exactly how the boxes are converted. It is probably a lenient parse that reads the leading digits, so "25,5" becomes 25, and "abc" or an empty box becomes 0. That goes straight into the plot scale. A comma is the usual decimal mark for Vietnamese users, so the wrong scale is an easy mistake to make and nothing warns about it.

I want this dialog to behave like the other forms where boxes are now checked: the text palette, the plan editor's options and the zone heights in the transform dialog. All of them refuse with one wording, "Ô <name>: cần một số, dùng dấu chấm "." làm dấu thập phân.", at the action button or, in the palette, at the click that places the text, and give the focus back to the box. The check belongs at the moment of printing, not in a validator on the box. A validator would stop the user from typing at all and would not say why, and the other dialogs already settled on checking at the button. The test can use the IsNumeric helper from numtext.h to decide which box should be refused, so it agrees with the rule the code applies.

The order of the checks matters. The check has to run before anything is written to d.PlotSettings and before CommandOption changes. Otherwise a refused press would leave one scale half-applied or leave the command marked "Plot". The message goes through the host's message path in TCVN3 encoding, like the messages the existing refusal tests already read through Tcvn3ToUtf8. The box name in the message must be the label the user sees. When both boxes are checked, the print box should be checked first, although each test case breaks only one box.

There are edge cases to cover. "25,5" is the main one. "1/2" looks like a ratio but is not one number. "abc" is plain text, and an empty box must also be refused rather than read as zero. For each case the test sets both boxes with setModified(true), so the dialog treats them as user edits, and clicks cmdPrint. It then checks that exactly one message arrives with the box's name, that QApplication::focusWidget() is the refused box, that its text is unchanged, that the dialog is still visible, that both scales stay at 1, that CommandOption is still "Show" and that no PDF is written.

Then the test corrects the refused box to "2.5" and clicks again. No new message should appear, CommandOption should become "Plot", the dialog should be Accepted and the corrected scale should be 2.5. That last step shows that a refused press leaves nothing behind, so the dialog keeps working once the text is fixed.